The test sources are formatted inconsistently. Some calls are wrapped even though they would fit on one line, some long calls and initializer lists run well past the usual width, includes are out of order, and trailing comments are spaced by hand. Running the project's formatter over the tests rewrites many of these lines, so unrelated edits pick up noisy whitespace changes. I want the test and benchmark sources to match what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour must not change.

This conversion test file has three kinds of drift from the formatter's output. First, several calls are split across two lines even though they fit within the column limit. These are the `row(request(Lotto, 33, ...))` expectation for 怪数7修正, the `convert(request(Lotto, 7, ...), draws)` call, and the refusal check expecting "请输入1到33的原始号码！". Second, the trailing comment on `lotto.year = "abc"` is padded with extra spaces that line up with nothing beside it. Third, the comment on the first `DateDigitSum` line is one space short of the comments on the lines below it.

The cause is hand formatting, or formatting done under an older configuration, rather than anything in the logic. The other test and benchmark files show the same drift in the other direction. There, over-long lines need wrapping, `printResultGrid` and `CascadePairs` calls are broken after the open paren, after an argument, or before `=`, initializer lists go one element per line, and includes need sorting. So I should rerun the formatter over all of these sources together, not patch this one file by hand. If I fix only some files, the next formatter pass will produce the same noise again.

I considered relaxing the formatter's rules to match the existing code. But the code is not consistent with any single rule: in one place calls are wrapped at a narrow width, and in another they run long. Accepting the formatter's output as it stands is the only choice that yields a stable fixed point.

One thing to watch is the lines containing Chinese text. The formatter's notion of width for multibyte characters decides whether the 怪数7修正 and refusal lines join or stay wrapped. I will keep whatever it decides rather than second-guess it by eye. I also have to check that comment alignment comes out as intended. The `DateDigitSum` block should have its three trailing comments aligned. The lone comment after `lotto.year` should have a single space before it, because the neighbouring `lotto.month` line carries no comment. In the include reordering, I need to confirm that moving `QPrinter` into sorted position and putting `app/qt_print_surface.h` ahead of `results/printout.h` does not depend on include order. Both headers should be self-contained, though that is probably true rather than certain.

Nothing functional changes, so no new test is needed. The pinned outcome is that every existing expectation keeps the same arguments and expected strings, for example "00 01 15 23 30 31" and the digit-sum values 2, 10 and 5. The suites should build and pass as before. A formatter check over the test and benchmark sources should then report no differences, and that check is the real guard against the drift coming back.